In the cashier password dialog, the name and password cells of the table quietly cut a text that is too long. A pasted name longer than 20 characters, or a pasted password longer than 6 digits, is trimmed without a word, and typing past the bound just stops taking keys. The user never learns that something was lost. A text past the bound should be refused with a message that names the cell and its bound and shows nothing of a password. A paste should be refused whole, even a huge one, and a text exactly at the bound should still be taken.

Today the name cell's editor limits typing to 20 characters. The old test in nameEditor types 25 x's and expects 20 x's in the editor and in the model, with no message. The password cell keeps only digits and at most six of them. Its data table has a "seventh digit" row where typing 6543217 leaves 1234, so the whole text is dropped and an older value is kept. A stored name that is already longer than 20 characters is shown whole, and when it is edited and still too long it is refused with a message. So three behaviours are mixed together here: a silent cut, a silent refusal, and a refusal with a message. A paste has no message at all.

The cause is probably that the editors rely on a plain length cap, such as maxLength, which truncates both typing and pasting without any signal. What I want matches what the other dialogs are getting, where a shared length guard replaces maxLength on their edits. A paste past the bound is refused whole, so the editor keeps what it held. A key typed past the bound is refused, so the editor keeps the first bound characters. Each refusal shows one message: "<cell> holds at most <bound> characters: a text of <n> characters was not taken, and it keeps what it held." For a paste, n is the pasted length. For typing it is bound+1, because only the one extra key is refused. The cells are named "The cashier name of row 2" and "The cashier password of row 2". The message gives only counts, so it shows nothing of the password.

I would rather reuse that guard than add a separate check in the delegate's setModelData. A check at commit time would come too late: a paste would already have been truncated, and the message would not match what the user did. Putting the guard on the editor catches both the paste and the keystroke where they happen. It also keeps the digit filter for the password, because the guard wraps the existing validator.

The edge cases matter. At exactly the bound, 20 for the name and 6 for the password, the text must be taken with no message. One past must be refused. A paste of a million characters must be refused whole quickly and report 1000000 in the message. It must not hang or truncate. Row 2's name starts as "Bert" and its password cell starts empty, so a refused paste should leave those values. The "seventh digit" row no longer fits the digit-filter table. Typing seven digits now keeps six and shows a message, so that case moves into the new bounded-cell test. The "letters" and "fewer digits" rows stay silent.

The test is data-driven over both cells, both ways (paste through the clipboard with Ctrl+V, and typing key by key), at the bound and one past, plus the million-character paste. After Return it waits until the model holds the editor's text. It then processes events so that the queued message arrives, and compares m_shown to either nothing or that one exact message. It clears the clipboard at the end so later tests are not affected.

The first half of nameEditor, the 25-key typing case, is covered by the new test, so I will drop it. What stays is the stored long name: it opens row 3 (model row 2), shows kLongName whole, and refuses it whole after an edit. Its comment needs to say that. The test also needs QClipboard.